The source formatting is inconsistent across the project, and it makes reviews noisy. Short switch cases and one-line function bodies are split over several lines, and wrapped expressions put their operators in different places. Reformat the code to one project-wide style. Behaviour must not change, so future diffs only show real changes.

In this file, the switch statements in Result::targetText() and Result::met() put each `case` label on its own line and the `return` on the next. Under the style now applied elsewhere, a short case whose body is a single return sits on the label's line. Examples are the FieldType::Logical and FieldType::Graphic cases in displayText, and the one-line bodies of isPlaceholder and interfazInglesa. So I'm folding Target::None, Target::Below and Target::WithinRatio onto single lines in both functions.

Only whitespace moves. The returned strings, the `ours.median() < limit` comparison, the `ratio() >= 0 && ratio() <= limit` check and the fallback returns after each switch stay exactly as they are. Re-running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No test can pin down layout, but the existing tests of targetText and met should still pass unchanged. A formatter check in CI would probably be the real guard.